The domain table's batch lookup only reports on each name as given. When I am judging a name like alpha.com, I also need to know whether the same label is already taken under the other common suffixes (.com, .net, .cn, .com.cn, .org). Today I have to check each of those by hand. I want the batch bar to ask DNS about those suffixes alongside the WHOIS batch. This should be on by default, easy to switch off, and remembered between sessions. Cancelling a batch should stop these checks too, and the results should land in the table as they come in.

Right now BatchBar holds the lookup, pause and cancel buttons plus a progress bar and label. start() hands the domain list to m_batch and emits statusChanged and runningChanged. Nothing looks at other suffixes. The surrounding project already seems to have a DNS-based other-suffix check used by the command line: an OtherSuffixCheck with OtherSuffixOptions carrying suffixes, dns server, maxAgeSeconds and refresh, plus defaultOtherSuffixes(). So the GUI only needs to drive that same machinery from the batch bar, not build new code.

The control is a QCheckBox named otherSuffixesCheck with the text 查询其他后缀. It sits in the layout right after the lookup button, is ticked by default, and has a tooltip naming the five suffixes. The window already calls filterBar->restoreSettings and saveSettings with a QSettings. I'll give BatchBar matching restoreSettings and saveSettings that read and write an "otherSuffixes" key, defaulting to true, and have the window call them. I'll also add checksOtherSuffixes() for anyone who needs the state. This requires QSettings and QCheckBox includes here.

In start(), if the box is ticked, I'll create the OtherSuffixCheck lazily. Its options take the default suffixes, m_config.dnsServer, and the same maxAgeSeconds and refresh as the batch options, so history reuse behaves the same way for both. I pass m_history so fresh-enough answers come from the store. Its checked signal forwards straight to a new elsewhereChecked signal on BatchBar. The window connects that signal to m_model->setElsewhere and, if it has a writer, to m_writer->recordElsewhere. When the check finishes it deletes itself. m_elsewhere must therefore be a QPointer, so it nulls out and a later start builds a fresh one. That also means a second start while one is still running just feeds more domains into the existing checker, which seems fine. Every domain is queued before m_batch->start, so the DNS work runs alongside WHOIS instead of after it.

Cancel has to stop DNS as well. Simply deleting m_elsewhere is the most direct way. With a QPointer, deleting null is harmless. In the destructor I disconnect m_elsewhere from this, just as m_batch already is, so a late signal can't reach a half-destroyed bar. One edge case is unticking the box in the middle of a run. That only affects the next start, which I think is acceptable. I'm not adding a pause hook for the DNS side. It is cheap and rate-limited on its own.

For tests, the checkbox should start ticked with the text 查询其他后缀. After a batch, each row's elsewhere column should show the expected taken and unknown sets. The number of DNS queries should equal one per default suffix other than the name's own: 4 queries if its suffix is among the defaults, 5 if not. CSV export then picks up the 其他后缀 column. With the box unticked, no DNS queries should happen, and the unticked state should survive reopening the window.